When the desktop app cannot start its window system, GLFW's error text goes into the log and back to main exactly as GLFW wrote it. That text includes the DISPLAY value, which comes from outside. A DISPLAY holding a line break, terminal colour codes, bidirectional controls or bytes that are not UTF-8 can fake a log line, colour the terminal or reverse the text. These errors should appear escaped, the same way other outside text in the logs already does.

Right now `init()` in the window code sets a GLFW error callback that writes `description` straight into `log::desktop()->debug("glfw: {}", ...)`. `last_error()` returns that same raw string, and it becomes the `std::unexpected` error that main logs. GLFW puts the DISPLAY value it could not open into its text ("X11: Failed to open display " followed by the value). So whatever the environment holds ends up in two places unescaped: the debug line and the start error. Elsewhere the project already escapes outside text, using `base::text::escaped`, and `base::file::shown` for paths, which I'm also applying to the telemetry append error.

I'll add one helper in the anonymous namespace, `shown_error`, that escapes a non-null description and otherwise falls back to "unknown error". Both the callback and `last_error()` will go through it, so the two paths can't drift apart. I'm escaping at the source, not in main, because the debug line never passes through main, and an escape in main would miss it.

The test should set DISPLAY to each hostile value: a newline plus a forged "[info] desktop:" prefix, an ESC colour sequence, U+202E, U+2028, and a lone 0xFF byte. For each one it checks that `init()` fails and that the error text equals the escaped form, for example `\n`, `\u{1b}`, `\u{202e}`, `\u{2028}`, and U+FFFD for the bad byte. It also checks that the only "desktop" log line is "glfw: " plus that same text. This needs the logger at debug level, so the test restores both the level and DISPLAY on exit, because later suites start the window system on this test's X server. If `init()` succeeds anyway, the test calls terminate before failing.